Decimal parameters wider than 64 bits lose digits today. When a client binds a decimal or money value whose scaled integer does not fit in 64 bits, it is sent to the engine as a floating-point number. A double holds only 15 to 17 significant digits, so a decimal(38,10) value is rounded or refused as an overflow instead of being stored exactly. The engine now keeps scaled decimals past 64 bits exactly. The client side should bind every decimal of up to 38 digits as its exact scaled value. Only values beyond 38 digits should still go as a number and be refused as an overflow.

Today scaledDecimal takes the decimal's text, drops the point, and parses the digits with toLongLong. If that parse fails, meaning the scaled value does not fit a qlonglong, it returns nothing. The binding code then retypes the slot as float, so the value goes to the engine as a double. That was acceptable while the engine itself only kept scaled decimals up to 64 bits. The other parts of this work change that: the engine's decimal conversions now build a wide scaled integer, and the RPC reader rejects only magnitudes at or above 10^38. The client path is now the narrow point, and it throws away the digits the engine could keep.

I want scaledDecimal to accept up to 38 significant digits. I'll walk the text once and accumulate into tsqlite::dec::Wide, skipping anything that is not a digit. That covers the point and the sign. Leading zeros are not counted, so a value like 0.000001 is not rejected for its zeros. Once the count passes 38 the function returns nothing. I take the sign from d.isNegative() and hand the result to tsqlite::dec::scaledValue, which probably picks a plain integer when the value fits 64 bits and the wide form beyond. That keeps one path for every width instead of a 64-bit branch plus a fallback. The fallback in the binding code stays as it is, but its comment needs to say "beyond 38 digits" rather than "beyond 64 bits".

On reading, the Decimal case in toVariant already takes the Int kind straight through Decimal::fromUnits. Its comments should now say that wider values come in the wide form, read through the engine's exact text. They should also say that the double branch covers only float expressions typed as decimal by a caller. The branch that reads wide values still needs a check, because I'm only rewording there.

Edge cases: zero gives no counted digits and a units value of 0. Negative values near the limit are fine, because 38 digits sit inside the range of an __int128. A test should bind a decimal(38,10) parameter with more than 18 significant digits and read the same text back. It should also bind a 39-digit value and check that a decimal column refuses it with an overflow rather than storing it short.